When a crowd's display lists could not be created, its list name is 0. In stick-figure mode the draw code still adds 1 and calls list 1, which may belong to something else. Such a crowd should draw nothing in either mode. Also document what TOP_SPEED_UNITS means.

Right now drawFigure picks `list->displayList + 1` whenever stickStateOnce() is true, and otherwise uses `list->displayList`. That is fine while the crowd has a valid pair of lists. But when list creation failed, displayList is 0. glCallList(0) does nothing, yet the stick branch turns it into glCallList(1). List 1 may well be some other object's list. So in stick mode a failed crowd probably draws whatever happens to sit at name 1.

The smallest fix is to take the +1 offset only when displayList is nonzero. A zero then goes through unchanged in both modes. I'd rather guard it here, at the call, than skip the whole figure earlier, because the position and rotation setup and the drawnPeople count stay exactly as they are. Whether drawnPeople should still count a crowd that draws nothing still needs a look elsewhere. A test should give a crowd displayList 0 with stick mode on and check that glCallList gets 0, not 1. It should also check that a valid list still gets base+1 in stick mode. Separately, I'm adding a comment on TOP_SPEED_UNITS saying it is TOP_SPEED in whole units.